Every state machine class exposes its raw transition table kRows as a public static array next to Rows(), which already returns the same rows as a span. Outside code can therefore reach the bare array and depend on its layout, bypassing the intended accessor. The table should be reachable only through Rows() in every recognizer and behavior machine, and the header comments should describe it accordingly.

Today each class, including TapRecognizerSM and Tap2RecognizerSM, declares kRows publicly in the same block as the Row alias and the static Rows(). The comment above that block even says "Rows() with its length", which shows the span accessor is meant to be the real interface. Leaving the array public only invites callers to index or size it themselves. I want to move the kRows declaration into each class's private section, next to whatever guards and constants are already there (CTwoFingerMotionSM's is empty), and keep Row and Rows() public, since callers still need the row type and the span. That is simpler than deleting the array or turning Rows() into something else: the out-of-line definitions of kRows and Rows() are class members, so they keep compiling unchanged.

The same edit applies to every machine: the swipe, pan, pinch, track, tap-and-hold and two-finger motion recognizers and both behavior machines. Each comment becomes just "rows in the order they are tried". What still needs a look is any code outside these classes, tests included, that names X::kRows directly. Those uses will stop compiling and should switch to Rows(). A test should check that Rows() still returns every row, in order, for each machine.